Two places save a customer row: the customer maintenance save (SaveCustomer) and the order screen's customer save (savecust). Each has its own copy of the same logic. It reads the stored row before the save, reads it again afterwards, and writes a new Upd time only when the row really changed. Having two copies invites drift, so a later fix to one can easily miss the other. We want one shared piece of customer code that does this check. Both save paths should use it and keep behaving exactly as they do today.

Today both SaveCustomer and savecust follow the same steps. They take the CustomersNo, or a Null Variant when the row is being added. They define a storedRow lambda that calls core::StoredStamp with "SELECT * FROM Customers WHERE CustomersNo = ?". They capture the result as before, unless the row is being added. After rs->Update() they compare storedRow() with before, and when the row has changed and it was not added they run "UPDATE Customers SET Upd = ? WHERE CustomersNo = ?". The only differences are the variable names, added versus add and stamp versus time. That is pure duplication with no real variation.

I'll make a small class, CustomerBeforeSave, in the customers module and declare it next to SaveResult in the header. The constructor takes the database and the number and records the snapshot. StampIfChanged(stamp) does the comparison and the update. A free function returning the snapshot string would leave each caller still doing the comparison and writing the SQL, so the class is the better fit. Using a Null number to mean "being added" removes the separate add flag. The constructor skips the query when the number is Null, and StampIfChanged does nothing in that case. This matches the current `add ? QString() : storedRow()` and `!add &&` guards.

Ordering matters. The object must be built before AddNew and the field writes, just as the old snapshot was. In savecust, rs->Close() runs before the stamp, and that order stays. The order screen file can drop its include of core/storedstamp.h. It will need the customers header instead; it already includes customers/custdata.h, which is probably where the class lives. A test should cover three cases. First, an unchanged edit leaves Upd alone. Second, a changed field sets Upd to the given stamp. Third, an added row gets no extra update. The header comment says the comparison treats Null and "" as one value, and it would be worth checking that this holds.